Controls cannot be driven by actions today. When you assign an action from an action list to a control, nothing follows from it. The caption, enabled state, hint and visibility are not taken from the action. Idle updates do not reach the control. Clicking the control runs only its own OnClick, never the action. If the action is freed, the control does not forget it.

Controls should support actions the way VCL controls do. Skinned buttons, speed buttons and menu items can then share one action and stay in step with it, instead of each being wired by hand.

Right now TControl knows nothing about actions. Click() simply calls OnClick if it is set. Notification clears popupMenu_ when that menu goes away and does nothing else. The destructor unhooks the constraints, the parent and the popup menu. Nothing holds a link to a TBasicAction, so a control can neither take values from one nor execute it. The skinned descendants (TTeButton, TTeSpeedButton) and the menu item TTeItem all want to be action clients, so the base has to be built here first.

I'll give TControl an owned action link, made through a virtual CreateActionLink so that subclasses like the speed button can supply their own link type. The public surface is Action() and SetAction().

SetAction(nullptr) does three things. It drops the free notification on the old action, resets the link and takes csActionClient out of ControlStyle. A non-null action does the opposite. It creates the link if needed and adds csActionClient so idle updates reach the control. It moves the free notification from the old action to the new one, hooks OnChange to DoActionChange and applies the values.

ActionChange follows the VCL checkDefaults rule. When the action is still loading, the action's caption, enabled, hint, visible and OnExecute overwrite only values that are still at their defaults. Otherwise they overwrite unconditionally. InitiateAction just asks the link to update.

Notification must call SetAction(nullptr) when the linked action is removed, or the link will dangle. The destructor resets the link explicitly. I'll do that after the parent and popup-menu teardown so the link is gone before the base members are destroyed.

Click() needs the VCL arbitration. If the control has its own OnClick and it is a different handler from the action's OnExecute, that handler runs. Otherwise, when not designing and a link exists, the link executes. Otherwise the plain OnClick runs.

The reason for comparing with SameHandlerCode is that ActionChange copies OnExecute into OnClick. Without the check, every click would run the handler directly and skip the link's execute path. I'll mirror the same logic in the menu item's RunClick. It also has to re-find the item after InitiateAction, because an update handler might free it.

Tests should cover these cases:
- Assigning an action copies caption, enabled, hint and visible.
- Changing the action later propagates to the control.
- Loading with checkDefaults keeps values that were already set on the control.
- Freeing the action clears Action() without a crash.
- A click with a distinct OnClick runs only that handler.
- A click with the copied handler goes through the action's execute.
- csActionClient is set and cleared with the link.